Reading a text file today gives only true or false. A missing file, a file that is not a regular file, a file that is too big and a failed read all look the same, so callers cannot tell the user what went wrong. The configuration loader in particular needs to report the real reason. The refusal wording also reads poorly; a missing path should read "file not found". Callers should also learn how many bytes were read, since a NUL inside the file hides part of it from strlen.

Right now read_text_file returns false when capacity is zero, when open_input_file refuses the path, and when the byte after capacity - 1 is not a clean EOF. It discards the input_refusal it fills in. It also folds a read error and an oversized file into one test, `fgetc(f) == EOF && !ferror(f)`. I will have it return an enum with four outcomes: ok, refused, too_large and read_error. Callers can take an optional input_refusal pointer and an optional length pointer, both defaulting to null, so existing call sites keep compiling. When why is null I point it at a local so open_input_file always has somewhere to write. I zero the length first and set it to got only on success. That way a NUL inside the file still shows the true byte count. Capacity zero counts as too_large, because nothing fits. I check ferror before EOF so a failed read is not reported as an oversized file.

input_refusal_text currently returns a pointer, either a literal or strerror's text. To put a prefix in front of the system text I need a caller buffer, so it becomes a function that writes into out with snprintf and truncates to fit. ENOENT and ENOTDIR both read "file not found". Other errors read "cannot open: " followed by strerror. Every caller of either function needs a look. Tests should pin each outcome, ENOENT for a missing file, not_regular for a directory, the length past an inner NUL, and the new wording.